When a filesystem operation fails because a folder partway along the path is missing, POSIX builds report the same "file not found" error as when only the last name is missing. Windows reports these as two distinct errors, 2 and 3. The errors should match Windows on every platform, so callers and tests can rely on the distinction.

Today the path-taking filesystemError overload wraps the boost error_code as it is and attaches the "path" property. On POSIX, ENOENT covers both a missing last name and a missing intermediate folder. So makeCurrentPath on "absent/deeper" yields an error that isFileNotFoundError accepts, while Windows would report path-not-found (3). The code's only clue is the errno, so I have to look at the filesystem again to tell the two cases apart. My check: when the code is ENOENT in the system or generic category, and the parent is not empty and is not a directory, I report systemError(ERROR_PATH_NOT_FOUND). That ERROR_PATH_NOT_FOUND is defined on POSIX builds is something I still need to confirm. I read is_directory with its own error_code so that the check never throws, and a failure there counts as "not a directory".

Only ENOENT is remapped. ENOTDIR and errors from other categories keep their current mapping. A parent that exists stays file-not-found, as the existing "absent" case expects. Reading the parent again is racy, but it is good enough for error reporting. The test should pin that "absent/deeper" gives isPathNotFoundError and still carries the native path property.